Errors reach the main window in two separate kinds today: one from the library store and one from the platform layer. The window's guard catches each kind on its own and falls back to a bare number, 51, for anything else. Every caller that wants to react to a failure has to know which layer threw it. I want a single error kind with a shared set of error numbers that every layer throws and every caller catches. The store's fault tests should then check failures against that one kind.

Right now the store throws store::StoreError, which carries a number and a text and can be built from an SQLite exception through a static fromEngine. The platform layer has its own PlatformError. In frmSnibbet::guarded there are two near-identical catch blocks for these, and a std::exception fallback that hard-codes 51. The codes LibraryReplaced, RowChanged, LibraryMissing and the rest live in the store namespace, so anything outside the store that compares numbers has to reach into it.

I'll move the error type and its numbers into a shared errors namespace as errors::Error, and name the unexpected-failure number errors::Unexpected instead of writing 51. The SQLite translation stays in the store, since only the store knows the engine. It becomes a free function fromEngine that returns errors::Error, declared in an engine-specific header. That keeps the shared header free of SQLite. Files like the library opener throw errors::Error directly with errors::LibraryMissing, errors::NotADatabase and similar. The platform code probably needs the same switch to the new type, so that the single catch in guarded really covers it; I still need to check that.

In this test file the work is mechanical. The save helper returns std::optional<errors::Error> and catches that type. fileReplacedWhileOpenTakesNoChange compares against errors::LibraryReplaced and expects errors::Error from deleteCategory. truncatedFileIsReported catches errors::Error and still checks the text for "damaged" or "not a database". The tests should keep pinning the specific numbers, so that the move doesn't quietly change which code a failure reports.